The saved-state tests carry their own small helpers: one reads a file's bytes, one writes bytes to a file, and one turns a fake host's messages into "[?]title: text (icon)" strings. Other test files need the same things, and each copy can drift, for example by dropping binary mode or changing the message format. I want these tests to use the project's common test support for file reading, file writing and message formatting instead of private copies. The tests themselves should check exactly what they check today, byte for byte and message for message.

The saved-state test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the path with `std::ifstream` in binary mode and returns the whole stream. `WriteBytes` opens `std::ofstream` with binary and trunc and streams the string out. It also defines `Said`, which formats each of a `FakeHost`'s messages as an optional "?", then the title, ": ", the text, and the icon as a digit in parentheses. These helpers are used everywhere in the file: to seed files for restore, to compare saved output against the fixture, and to check what the host was asked.

The trouble is duplication, not a wrong result. Other test files need the same reading, writing and message formatting, and the test support code is probably gaining shared versions of them, since other test files are being moved onto shared helpers such as `test::Shown` and `test::ExpectSection`. I'll include the shared support header and pull `test::ReadFile`, `test::WriteFile` and `test::Said` in with using-declarations, next to the existing `test::SetFields` and `test::FakeHost`. Then the file keeps calling unqualified names, as it does now. The `TempDir.h` include goes too. The fixture still uses `dir` and `dir.path()`, so the shared header probably brings the temporary-directory type in itself. I need to confirm that, or the build breaks.

I could keep the local helpers and only move `Said`, but then the file would mix two styles. Wrapping the shared functions under the old names would hide the move. A plain rename of every call site, `ReadBytes` to `ReadFile` and `WriteBytes` to `WriteFile`, is mechanical and keeps each assertion exactly as it reads today. `SplitLines`, `JoinLines`, `FixtureLines` and `FixtureRecord` are specific to saved-state files, so they stay local.

The shared helpers have to match the old behaviour exactly, because the assertions depend on raw bytes. `FixtureSavesByteForByteAndRestoresWhole` compares the saved file with the fixture byte for byte. `AFailedWriteLeavesTheOldFileIntact` writes "old content, byte for byte\r\n\xE9\r\n" and expects it back unchanged. Any text-mode translation of "\r\n" on Windows, or any re-encoding of the 0xE9 byte, would break these. So `ReadFile` must read in binary, and `WriteFile` must write in binary and truncate. Several tests, such as the short-file cases, rewrite a longer file with a shorter one, and without truncation the old tail would remain. Reading an unopenable path used to give an empty string. I should check that the shared reader does the same or fails loudly, and either is fine for the paths these tests read. `Said` must keep the same "?" prefix, the ": " separator and the single-digit icon in parentheses. The expected strings in `ShortFileKeepsWhatWasReadAndAsksAboutDefaults`, `OffersToLoadEachSelectedWordListFile` and `SaveButtonsReportFailures` are spelled in that form.

Nothing outside the test file needs to change for this, apart from the shared support itself providing those three functions with those semantics. The local `<fstream>` and iterator includes may no longer be needed here. I'll check whether anything else in the file still uses them before I drop them.

The test, then, is the existing suite unchanged. Byte-for-byte fixture round trips, the old content surviving a half-way failed write, protected files keeping "protected\r\n" and "old\r\n", and the exact message lists should all still pass without touching an expected value. If any of them needs an edited expectation, the shared helper differs from the private one, and that difference has to be fixed in the helper, not in the test.